On a small high-density screen, the Advanced Options pages have less room than their controls need, so they scroll. Every wheel scroll step makes GTK log a critical warning. Scrolling should make no warning, while graphical mode keeps using the container's OK button rather than one per page.

Today MakeOkButton always creates the page's wxID_OK button. It then hides it with Show(!IsGraphicalMode()), so in graphical mode each page carries a hidden OK. The page is a wxScrolledWindow, and when it scrolls the toolkit moves every child, hidden ones too. GTK refuses to place a hidden widget and logs a critical warning at each scroll step. Hiding the button more carefully won't fix this, because it is the button's existence that triggers the warning. So in graphical mode MakeOkButton should return nullptr and create nothing, and the header comment should say so.

Callers then have to handle null. The Other, Directories and General pages currently hand the result straight to sizer->Add, so each needs a guard. The other pages probably need the same check. Tests should assert that FindWindow(wxID_OK) on each page is nullptr. A test at double scale should also wheel-scroll the pages that overflow while a GTK warning watch runs, and expect no messages.